Chains can end up with their balls out of order in two ways. One is joining a chain piece that overlaps the front of the chain it joins. The other is placing a ball next to a branch ball that sits on a different way. After either, balls no longer run rear to front along the way. That breaks a core game invariant and the step-by-step consistency checks that sanitizer and fuzz builds rely on. Both cases should keep chains ordered.

In `place_next_to`, the search start `p` is taken from the given ball's way position whether or not that ball is on this sequence's way. When the ball is a branch ball at the contour's end, its segment and offset describe another way. `advance_by_chord` then starts from a meaningless place on `way_`. I'll use the ball's way position only when `ball.way() == way_`. Otherwise I'll start from the end ball's way position, which is always on this way.

In `join`, the ahead piece's balls are spliced after our back ball unconditionally. If the ahead piece's front lands where this chain has just rolled, it overlaps our front. The spliced balls then sit behind the junction on the way. I'll remember the junction node before the splice. I'll test overlap with `way_->is_ahead(ahead.balls_.front()->way_position(), junction->way_position())`, and only when `way_` is set. When it isn't ahead, I'll re-lay from the junction forward with `lay(junction_node, +1, false)`. Re-laying keeps the balls and only repositions them, which is less disruptive than reordering the list. The new validation's ordering check should pass on both paths. Determinism output changes too, so the pinned hash needs updating. A test should join an overlapping piece and place a ball next to a branch ball, then assert that validation reports nothing.